Printer Setup and printing have several rough edges. A printer chosen earlier that has since gone away is silently swapped for the default. The printer's own unprintable margins are ignored when writing a PDF, so the same report lays out differently on paper and in a file. The page summary shows only the requested margins, not the ones actually used, and with loose precision. Opening Qt's page dialog can overwrite margins the user never touched. Cancelling the PDF file prompt throws away the paper choice just made. All of this should behave predictably and show the user the true page.

Today `PrinterToPrintOn` returns the chosen printer only if `QPrinterInfo::availablePrinterNames()` still lists it. Otherwise it falls back to the system default or the first installed queue. The user never learns that the report will go somewhere else. I want to offer the stored choice as it is, even when it is gone, and use the default or first queue only when nothing was chosen. The dialog can then keep the missing name in its list and say "This printer is no longer installed." Queue names and the default both come from the shared `ListPrintQueues()`, so this file and the dialog read the same list. It also reports when the print system cannot be reached, and the dialog shows that problem.

The margin logic lives inside `SetUpPage`. It takes `device.pageLayout().minimumMargins()` from whatever device it is handed. For a `QPrinter` that is the printer's hardware minimum. For a PDF writer it is probably zero, so a file made for a given printer is laid out with different margins than the paper job. Printing is moving to drawing a PDF and handing that to the print system as one job, so the device is always a PDF writer. The minimum therefore has to come from the printer itself. I will ask a native `QPrinter` for it once, set to the chosen paper and in portrait. For landscape I rotate it: the new left, top, right and bottom are the portrait bottom, left, top and right. If no printer is set, or the printer is not valid as a native one, the minimum is zero. The same effective margins, rounded up to whole points as before, feed both `SetUpPage` and the summary. The summary then states what is really used.

The summary now always gives left, top, right and bottom, on their own line. Each value is converted from points to millimetres with two decimals, matching Qt's page setup dialog. The old `Millimetres` took millimetres and printed three significant digits, so every caller changes its unit.

Qt's page dialog clamps margins to the printer's minimum and returns all four sides. Storing them all, as `TakePageLayout` does, turns a value Qt merely clamped into a deliberate choice. I will take a side only if it differs from the value shown when the dialog opened and also differs from Qt's floor, both by more than 0.01. Untouched sides keep the stored value, or the default margin if none is stored. If no side changed, the stored optional, which may be empty, comes back as it was.

In `RunPrinterSetup`, cancelling the PDF save prompt currently discards everything. Instead I keep the new paper and margins, restore the previous printer, and return false. Returning a bool lets the caller know whether a destination was actually settled. `PdfFileDialog` gains a description of what is printed, so the title reads "Print … to a PDF file". The printing code passes the report kind's `what`. The call in `RunPrinterSetup` still passes only the file name, so the header probably needs a default for the new argument, and I have to check that.

Tests should check several things. Landscape rotates the minimum margins. A margin smaller than the printer's minimum is raised to it, in whole points. The summary text gives four sides with two decimals. A side Qt only clamped is not stored, while a side the user edited is. Cancelling the file prompt keeps the page but not the printer. The shared PDF-reading test helper is moving to a support header, so these checks can inspect the real PDF output.